Several source files no longer match the project's formatting style. One example is the query text in TDmModeloRelatorio::MontaQryParametro: its wrapping and indentation differ from what the formatter produces. Some report and CLI code has the same problem in chained QString calls, brace initialisers and long call arguments. A formatter run or style check probably flags these files, and every unrelated edit nearby picks up noise. The code should be laid out as the formatter would lay it out. Behaviour must not change, and the SQL text must stay exactly the same.

MontaQryParametro calls Sql::run on the main connection and passes one long QStringLiteral made of many adjacent literals. The query reads the producer's name, version, person type and CPF/CNPJ. It picks one address through a subquery that prefers is_correspondencia = 1 and then the lowest id_endereco, and it picks the lowest phone id. The function returns std::nullopt when no row comes back. All of that is correct. The only problem is layout: the literal hangs off the opening parenthesis of Sql::run at a depth that is not the formatter's output.

The same kind of drift shows up in a few other places. In PesquisaFonogramas a string assignment wraps the wrong way. In FormatosRelatorio::percentual the remove and replace calls are chained on one line. The cmdReport brace list is packed tight. The campos initialisers in TRelFonograma are indented a different way. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would probably drift again and still fail the formatter's check. The formatter's own layout puts Sql::run( on a new line after the assignment and lines the literals up under QStringLiteral(. That costs a little vertical space but gives a stable shape.

The risk that matters is the SQL text itself. Adjacent literals are joined by the compiler, so every space inside the quotes is part of the query. Many of these fragments depend on a leading space, such as " WHERE" and " ORDER BY", to stay valid SQL. The formatter only moves whitespace outside the quotes, but I still need to check that no literal gets split, merged or trimmed. The same applies to the multi-part concatenations in the fonograma queries, where condicaoObra, condicaoPout and ordem sit between fragments, and to the UNION ALL query in RelMostraTitObra. I also need to confirm that the comment above the query stays where it is. No header, caller or public interface needs to change.

A test should show that the produced strings are identical to what they were. The simplest check is that existing report and query tests still pass: MontaQryParametro should return the same producer row, and PesquisaFonogramas the same lines for each Filtro. Running the formatter again afterwards should report no further changes in these files. That shows the layout has settled and the change is whitespace only.